Installing or upgrading from a path that names a FIFO instead of a package file hangs forever instead of failing. This is worse when a checksum sidecar is present, because the digest computation gets stuck too. Such a path should be refused at once with a clear "not a regular file" error and leave no temporary files behind.

Today TarReader::Open calls a plain blocking ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call never returns, so the command sits there. In installPackage, a checksum sidecar without a detached signature starts ComputeFileChecksum on pkgPath in an async thread. That thread would block on the same FIFO, and because the function waits on the future, it stays stuck as well. I'll open with O_NONBLOCK so the open itself can't block. Then I fstat the descriptor and reject anything that is neither S_ISREG nor S_ISDIR. A directory is let through because reading it fails later anyway. Once the check passes, I clear the status flags with F_SETFL so the gzip reader does ordinary blocking reads. Checking with fstat on the opened fd, rather than stat on the path first, avoids a gap between the check and the open.

In installPackage I only start the async digest when stat of pkgPath succeeds and the path is a regular file. The extraction then reports the refusal. The end-to-end test makes a FIFO plus a checksum sidecar and runs both install and upgrade under a timeout. It expects exit status 1, the message "open source: open <pkg>: not a regular file", and an empty tmp directory.